When another database object compacts a table and rewrites its tombstone file, ids drop out of the file once the merged segments no longer hold their rows. This object, though, may still hold those rows in its in-memory corpus, taken from the replaced segments. When it reloads the tombstones, the deleted rows come back in reads. Ids that were deleted must stay deleted for this object.

Right now `table_deleted_ids` checks the cached `CachedDeletedIds` on the table against the tombstone file's stamp. If the stamp differs, it reads the file, or uses an empty set when no file exists, and replaces the cache outright. That is correct as long as the file only ever grows. A compaction elsewhere breaks this: once no listed segment holds a row, its id leaves the file. Our corpus may still have the row in `documents`, because it loaded it from the old segments. After the swap, nothing marks that row deleted, so it resurfaces.

The fix keeps reading the file as before, into a mutable `TombstoneSet`. If there was a previous cached set and the table has a non-empty corpus from `find_corpus`, I carry over each previously deleted id that the corpus still contains, then store the merged set with the new stamp. I hold a reference to the cached entry so there are fewer repeated calls. I only carry over ids the corpus actually holds, so ids purged from both the file and memory don't pile up forever. When no corpus is loaded, the file alone is authoritative, because reads go to the new segments. A test should delete a row with the corpus in memory, then have a second object compact and drop that id from the file. It should then check that the first object still hides the row.